A ps_3_0 shader that declares both vPos and vFace is rejected with "semantic declared twice". That happens because both registers sit in the misc file with usage 0 and differ only in register number. Such shaders are valid and should parse, yielding both declarations.

In ParseDcl, once the duplicate-register check has passed, the parser loops over the existing declarations. It fails with "semantic declared twice" when another declaration has the same register type, usage and usage index. Samplers are already exempt from this check. The misc registers are not. vPos (misc 0) and vFace (misc 1) both carry usage 0 and index 0, so declaring both trips the check even though they are different registers. The register-number check already catches a genuinely repeated misc register.

I'm exempting RegType::MiscType from the semantic-uniqueness loop in the same way Sampler is exempt. I'm not keying the comparison on register number, because that would blur the rule for the varying files where semantics really must be unique. A parser test should build a ps_3_0 stream that declares misc 0 and misc 1 with usage word 0x80000000 and reads misc 0 in a mov. It should then assert that parsing succeeds with two declarations.